Reboot and shutdown from the console go straight ahead. They back up the current cart and then act, without checking for unsaved edits. A user with unsaved work should be asked to confirm first and be able to decline and keep working. The player build has no edits, so it should never ask.

Right now kx_reboot and kx_shutdown check tovo_prompt_allowed, then call tovo_shell.save_backup. Reboot sets run_state.pending_action to TOVO_PENDING_REBOOT and clears the kiosk. Shutdown sets tarq_quit and superyields. Nothing asks the user. The console reaches the shell only through the tovo_shell_port table, so the cleanest route is a new port entry, unsaved_changes_confirmation, which takes the prompt text and returns non-zero when declined. I call it right after the prompt check and return 0 early on a decline, before the backup, so a declined action leaves no trace. The prompt strings are "continue with reboot? [y/n]" and "continue with shutdown? [y/n]".

The port's missing-entry check needs the new entry, and connect_console_to_shell must wire it. The player shell implements it as always returning 0, because detect_unsaved_changes there is always 0. Tests should pin that the player never holds either action back. The fake shell should record the prompt and return a configurable answer, so console tests can check that a decline stops the action and that the right prompt is passed.